The zoom in, zoom out and zoom to extents buttons and their View menu items in the playback window do nothing today. They should change the voice display's zoom and visible range. The music display should follow, and the status bar should show the new level. Zoom out should stop at the display's maximum level. Users need this to inspect a recording closely and then return to the whole track.

The transport already keeps its arithmetic in pure functions, such as the fast-forward and rewind targets and the clip threshold, and tests them apart from the engine. I want the zoom arithmetic handled the same way. A pure zoomOut takes the level, the left and right frames and the maximum. It doubles the level and widens the view by half its span to the left, clamped at frame 0. It returns nothing when the doubled level would pass the maximum. Level 0 counts as 1. A pure zoomIn halves any level above 3 and moves the left edge in by a quarter of the span. Otherwise it gives level 1 where the view already starts. Both halve and quarter with round-half-even, so I want the test to cover the odd cases. An odd span of 1001 halves to 500. A span of 1003 halves to 502, giving left 498. Level 5 over a span of 2 gives level 2 with no shift.

The table should also cover the clamp at frame 0, exactly reaching the maximum (32 to 64), refusing past it, the level-0 case, and levels 3 and 1 falling to level 1. I compute the doubling in 64 bits so it cannot overflow. PlaybackControls then applies the result to the leading display and copies it to the music display.